The MusicFiles entry in the main window's menu bar does nothing today: it is registered with no window behind it, so the music library cannot be browsed or edited. It should open the music files window the way SpotFiles opens its own. That window lists the tunes, fills the boxes for the one picked, and stores what the user types. It should also be able to record a tune from the same input the sensor uses, since both can share one capture device.

In buildMenus the "MusicFiles" entry, mnuMusicFiles, is added with a null factory, so it opens nothing. The SpotFiles entry next to it builds its window from the station's files, paths and parameters, plus a bundle of clock, audio, sound files and the runtime's pump, and then attaches a recorder. I want MusicFiles to work the same way. Its window needs the Music and MusicCat record files and the paths, which I pass through MusicFilesForm::Files. It also takes the parameters, the device bundle and the error window. The spot window's device struct is being generalised to LibraryDevices so both library windows share it, and that means the SpotFiles construction has to switch to the new name too. For recording, I hand the music window a WaveRecorder that is built up front from audio, sound files, the pump and m_runtime->graph().WaveIn. That way it records from the sensor's own capture and does not open the input device a second time. I am not reusing the attach-after-construction pattern from SpotFiles here.

Both new headers need including. A test should open the window through mnuMusicFiles and check the "frmTune" name and the "Music Files Stereo" title. It should check that the list is sorted by title, and by length when mnuView_3 is triggered. Showing a record must fill the boxes without writing anything back. Edits must be stored, for example a class typed as "c" being saved as 'C'. A tune recorded through the window's buttons from the simulated quiet/sound input should be checked too.